There are two photographs of the oscilloscope's front panel: the main front panel and the evaluation picture. Each one currently carries its own copy of every part's kind, printed label and label side. Nothing makes the two agree with each other, or with the list of controls the student actually operates. A part can go missing, be drawn as the wrong kind, or show a different print in one picture than in the other, and no test would notice. I want one place that defines every part of the instrument's front, and tests that hold both pictures and the live controls to it.

Right now each layout table, kLayout and presumably its evaluation counterpart, lists for every part a ControlKind, a label string and a LabelSide next to its placement. ControlKind and LabelSide are defined in the front-panel layout header. That makes the kind and the print data of each picture, duplicated rather than facts about the instrument. The plan is to move those enums into a catalogue header, hm203panel.h, which I include in the layout header. AnchoredControl then shrinks to name, anchor, offsets, size and angle. Kind and printed text come from the catalogue, kHm203Parts, which is looked up with hm203Part(name). The layout builders will have to fill PanelControl's kind and label from there. I still need to check the evaluation layout's builder and table and update them the same way.

I'd rather not keep the fields and just compare the two tables against each other. That would still leave two sources and no reference to the controls the student uses. With one catalogue, the pictures can't disagree on kind or text by construction, and the tests only need to check coverage. That coverage check is what I add in TestArt::everyPartIsOnBothPictures, which is data-driven per catalogue part. For each of frontPanelLayout() and evaluationPanelLayout() it checks four things: the control count equals kHm203Parts.size(), the name appears exactly once, kind and label match the catalogue, and the rect lies inside the picture size. The count check is what rules out parts the catalogue doesn't know.

For the live side, every Hm203ControlInfo whose panelName matches the part must be styled Button exactly when the part is a PushButton. Separately, the panel widget test should check that each control's widget covers its drawn rect when scaled to the panel's width. A switch carrying a CAL knob has to be reachable on its ring, off centre, because the CAL knob sits in the middle.